Two thumbnail test files each carry their own identical copy of a helper that finds the rectangle of pixels in an image that differ from the background colour. That duplication means a fix or tweak to how the marked area is measured has to be made twice, and the copies can drift apart. Both test suites should use one shared helper for this check, with the background colour passed in, so that the framed-thumbnail assertions stay consistent. The tests themselves should keep asserting exactly what they do today.

Right now this file defines a local markedArea(const QImage &) in its anonymous namespace. It walks every pixel, compares pixelColor against the file-level Back colour, and unions a 1×1 QRect for each pixel that differs. The metafile thumbnail test has a byte-for-byte copy of the same function. Both suites use it to assert that the drawn frame is exactly the image rect grown by one pixel on each side, in renderFramesThePicture, loadsFiles and thumbnailOfMetafile.

I'll move the helper into a shared test-support header under a TestSupport namespace. The only real design choice is the background colour. Each copy currently reads its own file's Back constant, and the shared version can't see either one, so I'll make the colour an explicit second argument. Callers then pass their own Back, which keeps the helper free of any one suite's constants. The return value has to stay the same. A default-constructed QRect stays null when no pixel differs, and the union of unit rects gives the tight bounding box. That way the existing QCOMPARE calls against place.adjusted(-1, -1, 1, 1) and frame keep their meaning.

Beyond deleting both local copies and switching the call sites to TestSupport::markedArea(image, Back), the header has to be wired into the test build. It also has to be declared before its first use in each file. Where it ends up being included, and whether the build picks up the support directory, still needs a careful look. No new test is needed: the three existing assertions pin the behaviour down, and they should pass unchanged once both files compile against the shared helper.